Drawing or measuring text with very large rectangles misbehaves. When the rectangle reaches toward the int limits, the arithmetic that places centred, right-aligned or bottom-aligned text overflows, and so does the DT_CALCRECT measurement. The result is undefined behaviour and text that lands in nonsense places. Both GdiDrawText and PxCachedFont::DrawText should handle any valid RECT. Text centred in a huge rectangle should come out where it belongs, text pushed far off-screen should draw nothing, and measured right/bottom edges should saturate at INT_MAX rather than wrap.

GdiDrawText works out the origin in plain int. It starts from r->left and r->top and adds r->right - r->left - width for DT_RIGHT, or (r->right - r->left) / 2 - width / 2 for DT_CENTER, with the same pattern for DT_BOTTOM and DT_VCENTER. A rectangle from -2147483647 to 2147483647 makes r->right - r->left overflow at once. DT_CALCRECT has the same fault, because r->left + width can wrap when left is near INT_MAX. PxCachedFont::DrawText copies this block line for line, so it carries the same bug.

I want one helper, GdiTextOrigin, that both renderers call, so the alignment rules live in a single place. It does all the sums in long long and then clamps x and y to ±2^28 before casting back to int. The clamp keeps the value well beyond any real bitmap, so the position that decides visibility is unchanged. It also leaves headroom for the per-glyph offsets added later, so those cannot overflow either. For DT_CALCRECT I widen the sum to long long and saturate at INT_MAX. The helper has to be declared somewhere PxCachedFont can reach, which probably means the shared header. PxCachedFont also needs <algorithm> and <climits>.

The tests should cover three cases. A symmetric extreme rectangle with DT_CENTER | DT_VCENTER should put 29×16 text at (-14, -8), so the visible ink sits around the origin. A far-right rectangle near INT_MAX should draw nothing. DT_CALCRECT starting at 2147483640 should give right and bottom equal to 2147483647. For PxCachedFont, the wild rectangle should also go through the coloured-alpha glyph path without crashing.